The Cloud Edge branch of the setup page should only need the template that the saved equipment actually uses. If the pack holds the trunk template, trunk equipment should go on even when the IP-PBX list is empty. The same applies the other way round for IP-PBX equipment, and gateway equipment needs neither list. When the needed template is missing, only that equipment's own row should be flagged, and Next must stay disabled. The page tests also don't cover the remote users route or Cloud Edge with trunk equipment. Both should be added so that regressions in these routes get caught.

The setup page test has a data-driven table of routes. Each row gives a name, a configuration such as QB8, QA1 or QA2_CCE, an application index, a second index that is -1 or the equipment choice, the widget names expected to show, and a count string like "3/0/1". It covers trunk, normalization, the router trunk, the gateway variants, and Cloud Edge with IP-PBX and gateway equipment. Two routes are missing. One is the remote users application (index 3 on QB8), which I expect to look like the template route. The other is Cloud Edge with trunk equipment (QA2_CCE, 5, 0), which should show cceEquipment and cceItsp. I'll add both rows next to their siblings, with the counts I expect the page to report.

The bigger gap is how Cloud Edge handles the template pack. Which lists the pack can fill depends on its built-in templates. The page must not refuse to go on just because a list the chosen equipment ignores is empty. Checking only the visible widgets would miss this, so I want a test that builds its own pack for each case. The helper PackBuilder can add built-in entries as file and name pairs and write the pack to WizardData::templatePackPath(). I'll include its header. I'll store each case as "file=name" strings and split them on the first '=', which keeps names that contain spaces and dashes whole.

The test writes the equipment into the data/cce_interop setting and enters a fresh Wizard on QA2_CCE. It first checks that cceEquipment restored the saved index, because otherwise the rest of the test proves nothing. Then it checks three things against whether the case expects a mark: the wizard's Next button is enabled, validatePage() returns true, and, for each of cceEquipmentLabel, ccePbxLabel and cceItspLabel, the tooltip starts with "Invalid value - " only on the expected label. Checking all three labels in every case pins down that a missing template flags only the equipment's own row, never cceEquipmentLabel and never the unused list.

For the cases, trunk equipment gets only the SIP trunk template, and IP-PBX equipment gets only the normalization template for the Generic IP-PBX. Gateway equipment gets only the Unity pbx entry, and also that entry plus the IP-PBX template, to show that neither list is needed. The failing cases leave out the needed template while keeping the others: the trunk case should mark cceItspLabel, and the IP-PBX case ccePbxLabel. Equipment indices 0, 1 and 2 match the order the page lists them in, the same order the row table uses for the Cloud Edge entries.

If the page code doesn't meet this yet, the fix belongs in the page's completeness and validation logic, tying each requirement to the selected equipment. I'll need to look at that code instead of guessing. The test writes to the real pack path, so I also need to check that the fixture resets the pack and the settings between cases. Otherwise state will leak from one data row into the next.